Looking up a control by name on the widget surface is too expensive for how often polling does it. Every lookup converts the name into a lowercase key and a QString before hashing. The same few names are read many times a second. Lookups should be cheap while behaving exactly as before.

Right now `widget()` and `has()` each call `controlKey(name)` and then `QString::fromStdString` on every call before querying `widgets_`. The header notes that `widgets_` is keyed by lower-case name. Callers pass names in only a handful of spellings, so redoing that normalisation and conversion each time is wasted work. I'll put the lookup in one private `find()` that first checks a `std::unordered_map` keyed by the caller's exact spelling. On a miss it falls back to the existing normalised lookup and stores the result. I make the map transparent, with an `is_transparent` hasher over `std::string_view` and `std::equal_to<>`, so a `string_view` probe needs no temporary `std::string`. The map is `mutable` because both callers are const.

I cache only hits, never nullptr. That way an unknown name still reaches the normal path: `widget()` throws `UnknownControl` and `has()` returns false, and a miss adds nothing to the map. Tests should cover several spellings of one name resolving to the same widget, repeated lookups giving the same pointer, and an unknown name still throwing.